Each updater run copies the launcher into a fresh folder. Another updater clearing up old folders can take one of these while it is still being filled or while its launcher runs. The launcher's record of the run also lacks the package version. Live folders should be left alone, and the version should reach the launcher's record.

Today copyLauncherInto makes the run folder with makeRunFolder and then copies the launcher files into it. Nothing marks the folder as in use, so another updater cleaning up old run folders could remove it in between. I'll give InstallationHandOff a RunFolderUse member and hold the folder right after it is made, before anything is copied in. If it cannot be held, I log the error, remove the folder and return an empty path, just as when the folder cannot be made. The member lives as long as the hand-off, so the mark lasts for the whole run. The launcher itself also holds its own folder at startup, but only when the folder name is a run-folder name.

For the version, startLauncher currently takes only the installer arguments. I'll pass the whole LauncherInputs instead, so packageVersion reaches packageCheckArgument, which adds "version" only when it is non-empty. An older launcher simply reads past the extra member. The tests should check the exact keys when a version is given, and should check that the plain three-key form stays unchanged when there is neither a version nor installer arguments.